Shifting a range of subtitles earlier or later currently edits the document directly, and the result it reports carries only English message text. That makes it hard for the caller to record the shift as a single undoable edit. It also means the UI cannot tell which command produced a message or why it was refused. Shifting should work the same way the reworked stretch, fit-to-end and replace commands now do. It should leave the document untouched and return a structured result that names the command and a reason code. On success it should also return an edit the caller can apply.

Today shiftRange takes a mutable SubtitleDocument. It returns Outcome::unchanged for a zero offset, failed with a literal "the offset cannot be negative" for negative offsets, and refused with kSelectTitleRange when no range is selected. It passes rangeProblem's text straight through. Otherwise it calls rewriteTimes from celltimes.h, which rewrites each time in place as time plus offset times direction, clamped at zero. Stretch, fit-end and replace have already moved to a const document, TimingCommand-tagged Outcomes with OutcomeReason codes, and TimingResult. Shift is the odd one out, and celltimes.h is on its way out in favour of spans.h.

I'll make ShiftEarlier and ShiftLater take a const document and return TimingResult. The command is picked from the sign of direction. The zero-offset, negative-offset and no-range checks keep their order and map to Unchanged, NegativeOffset and NoRange. I could keep a mutable path and wrap it in a copy of the document, the way the old FitEndToVideo did with `work`. Copying only the spans with copySpans is cheaper and matches the new fit-end code. I then run moveSpans with a std::int64_t lambda that adds delta and clamps with std::max at zero. If moveSpans reports a problem, the result is failed with a null edit. Otherwise the result is Applied, and timesEdit builds the edit from range.startTitle and the moved spans. Every non-applied path returns nullptr, so callers must check the edit before applying it.

The shift header needs its signatures updated. Callers now apply the returned edit themselves. Tests should cover several cases. A zero offset gives Unchanged with no edit. A negative offset gives NegativeOffset. No selection gives NoRange. An earlier shift past zero clamps each moved time at zero. A successful shift leaves the input document unchanged, and applying the edit yields the shifted times for exactly the selected titles.